When the database engine fails to read or write the file on disk (an I/O error), the user sees only the engine's raw English message. Other common causes already get a Spanish explanation with advice. Disk read/write failures should get one too, so users know to check free space and the disk's health.

TextoEnEspanol switches on a CodigoSQLite enum that maps primary SQLite result codes (SQLITE_FULL, SQLITE_CONSTRAINT, SQLITE_NOTADB and others) to Spanish sentences. SQLITE_IOERR has no entry, so an I/O failure probably falls through to the engine's own text. I add an enumerator for SQLITE_IOERR and a case with its own wording. The wording stays separate from the full-disk message, because an I/O error can come from a failing disk as well as from lack of space. The advice therefore covers both. I keep it in the same switch rather than adding a special path, so callers that go through the common error wording pick it up unchanged.

The test has to reach a real IOERR without a broken disk. Lowering RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored, makes the engine's write fail. That case should expect primary code 10 and this exact sentence. The test must also restore the old limit and the old signal handler afterwards.